When the tests run as root inside a container that may not mount, the read-only folder helper cannot actually make its folder read-only. The read-only-folder checks then test nothing real. Those checks should still exercise a real unwritable location in that setting, so the failure paths for export, autosave and log files keep their coverage everywhere the suite runs.

Today ReadOnlyFolder makes an empty temporary folder whose permissions forbid writing. For root, who ignores permissions, it also remounts the folder read-only as a bind mount in a private mount namespace. In a container without the right to mount, the mount call fails quietly, so holds() reports false and the fault never appears. I want a fallback rather than skipping, because the writer tests probably still matter there. At the end of the constructor I set a flag from !holds(). When the flag is set, path() returns /proc, where no regular file can be created even by root. filePath() then has to build its result from path() instead of m_dir.filePath, or it would still point into the temp dir. The destructor's cleanup stays keyed to m_mounted, so nothing is unmounted that was never mounted.

/proc is never empty, so callers that assert QDir(readOnly.path()).isEmpty() break. Those checks have to narrow to "no files matching *.x*", meaning no log or export file was left behind. I should check that the extensions the tests write really match that pattern. The tests should still see holds() true in every environment.